The whole-run fuzzer makes only certain kinds of file operation fail, so a run in which some other platform call fails is never tried. It also never checks that a run cleans up its temporary files, although a leftover temporary file can confuse the next run. It should be able to make any one platform call fail, whether the first, second or a later call of that kind, and still hold every existing promise. Unless the failing call was a delete, no temporary file may remain afterwards. It must also keep working with the command-line parser's new error reporting and name checks.

The target reads its choices from the last bytes: the sample count, a 16-bit fault mask, an extras byte that places files before the run, and an Escape byte. It then takes the command line, the base definition and the samples. It parses the command line once, with an `is_file` lambda and a plain `err` string, to learn the output name before any fault is set. It snapshots the named files, calls `RunTool`, and has `CheckInvariants` compare the result: the exit code is 0 or 1, success matches the transcript ending in "Finished!\r\n", the output and backup hold nothing or a whole file, and the replaced definition survives. The fault mask only reaches the operations it was designed for. Any other platform call that fails is never exercised, and nothing looks for stray temporary files.

I take one more byte after the Escape byte. Zero means no extra failure. Any other value picks a call kind as the byte modulo the number of kinds, counting up to `FakeCall::kFind`, and picks which call of that kind fails as the byte divided by that count, plus one. Passing that to the fake's `FailCall` lets one byte reach every kind and a range of call positions without building anything new. I set it after the output name is known and after the extras are placed, like the other faults. That way the parse and the setup are not disturbed. Taking the new byte after the existing choices shifts how old corpus entries decode, which is acceptable for a fuzzer.

For the cleanup promise, the snapshot covers only names known beforehand, and temporary names are not among them. So I scan `fake.AllFiles()` for any path containing `kTemporaryPrefix`. A failed delete legitimately leaves the file for the next run to handle. Therefore the check runs only when no call was made to fail, or when the failing kind is not `kDelete`. I pass that as a flag into `CheckInvariants` rather than have it know about the fault byte. I put the check first, since it holds however the run ended. The header comment needs the new byte and the new promise.

The parser no longer fills a string. It reports through a `Failure` object and takes a pair of name checks: whether a file exists, and whether a name is too long. Here both come from the fake, `FileExists` and `NameTooLong`, so the parse agrees with what the run will see. The parser's own fuzzer switches the same way with a 20-byte limit. I should probably confirm that `Snapshot` does not count as calls the fake could fail.

The target is its own test. It should pin down that any single failing platform call still ends with exit 0 or 1 matching the transcript, and that the output and backup still hold nothing or a whole file. It should pin down that the replaced definition still survives, and that no temporary file remains unless a delete was the call that failed.